In a time-limited package row, a gift picked in the optional-gift chooser can end up in the wrong package. This happens when the menu reloads while the chooser is open and the row is reused or rebuilt. A pick should only ever count for the package it was offered for.

Right now the choose block in clickFixedBtn captures a weak self and the button. When a gift is picked, it sets prop->state to 2 and updates the button's model first. Only after that does it lock self and check that listModel_ exists. Then it calls recordChoice on whatever listModel_ the cell holds at that moment and passes temporaryDic to selectBlock_. If the menu reloads under the open chooser, the cell may now hold a different package, or a fresh copy of the same package without the choices. The pick then gets written into that new package. The button also shows it, even if the cell is gone.

My fix is to capture listModel_ as package when the block is built. On a pick, I lock self first and return early unless prop, self and self->listModel_ are all present and listModel_ is the same pointer as package. All of this happens before the state or the button is touched. I compare pointer identity rather than content on purpose: a reloaded copy of the same package should drop the choice, as the comment will say. A test should open the chooser, replace the cell's listModel_, pick a gift, and check that nothing is recorded, the button model is unchanged and selectBlock_ is not called.